In large documents the match count barely advances while visible-area marking keeps working, because the count only gets whatever time is left before the turn's deadline. The work around the visible lines is also redone on every call. The count should advance every turn, and the view work should be done only once per view.

Today `ViewRanges` asks the editor for the first visible line and the lines on screen. It then walks the document around that window to build the ranges, and it does this on every call, even when nothing has scrolled. I plan to remember the result, keyed on the first document line, the screen height, `SCI_GETXOFFSET` and the document length, and to return the stored ranges when the key matches. The members are mutable because `ViewRanges` is const. `StartMarks` has to clear the key, since a different document can have the same length. Whether an edit that keeps the length unchanged also needs a reset still needs a look. Tests should check that scrolling, resizing and a horizontal offset change each rebuild the ranges, and that restarting the marks does too.

In `Work`, only small documents get extra tally time. A large one gets plain `deadline`, which may already be gone after `RunMarks`, so the count can starve. I plan to give every tally run at least a short share past now: `kTallyShare` for large documents, and `kSmallTally` as before for small ones. A test should show the count advancing on a large document when the marks use up the deadline.